The scheme manager, like other service managers, keeps a private boundary helper that wraps each public method. It calls the framework's failure boundary directly, with a hand-built site and user-text rule. Every service that talks to the server repeats this wrapper and its include. The exchange header's usage example shows the same long call. I want one short, shared way for a service method to guard its body. It should live beside the rest of the server-exchange API. Messages shown to users must not change: a protocol failure's own text, otherwise the service's system-error text. The log line must not change either.

Today every TXnhMgr method clears ErrorMessage and runs its body through a local Operation template. Operation calls Attempt<taxml::Failure> with a BoundarySite of {"TXnhMgr", op} and a UserTextRule of {kXnhSystemError, false, UnknownText::kShown}. A taxml::Failure therefore lands in ErrorMessage as its own text. Any other exception lands there as kXnhSystemError alone, because appendText is false. The method returns true only when the body finishes. This is correct, but the wrapper belongs to every service, not to this one. Each copy drags in framework/boundary.h and restates the same rule. The header comment that teaches the exchange API spells out the whole Attempt call.

I'm adding a function to taxml_exchange. It takes a "Class.Op" location string, the user message, the error string and a std::function<void()> body, and forwards to Attempt<Failure>. It passes the site {where} with op left empty, which BoundarySite documents as meaning className already holds "Class.Op". The rule it passes, {userMessage, false, UnknownText::kShown}, is the one Operation uses today. That means user-visible text should not change. The log side should also stay as it is: BoundarySite's form defaults to kTrailing, and the new header comment documents the log text as "[" + where + "]异常：" + text. I want to confirm that matches what the two-part site produced before.

I considered two alternatives. One is a shared template in a framework header. The other is keeping Operation and hiding it behind a macro. Both leave services including the boundary header and the rule spread around. Putting the guard next to Send means a service needs only the exchange, request and response headers, and the boundary include can leave this file. A std::function costs a small indirection, which is trivial beside a server round trip. It also keeps the implementation and the boundary include in the .cpp file.

Constructing BoundarySite as {where} is aggregate initialization with omitted members, while the rule is given all three of its fields. To keep that clean under missing-field-initializer warnings, I'm giving the string_view members explicit `= {}` defaults. That covers BoundarySite::op and UserTextRule::prefix, plus the schemaName members of the request-type structs. Behaviour doesn't change, since an empty string_view was already the default value. The header gains <functional>, and its example is rewritten to use the new call.

In this file every Operation("X", ErrorMessage, …) becomes a call with "TXnhMgr.X" and kXnhSystemError. That covers DjxxXz, downloadZjms, synXnhsbdjxhCx, synJfqdCx, synJfqdCxFk, queryXnhCbxxItems, isYjgl, isYbgzdjXnh and GetXzlxList. The location strings must be typed exactly, because they now carry both class and operation. In isYjgl and isYbgzdjXnh the return value is ignored and result stays false on failure, as before. GetXzlxList still turns a DAO error message into a taxml::Failure, so that text reaches the user unchanged. Other managers probably carry similar local helpers; that still needs a look, but migrating them isn't required here.

Tests should pin down the boundary's contract through this function. A body that returns gives true and leaves the error empty. A body throwing taxml::Failure("x") gives false with the error exactly "x". A body throwing another exception type gives false with the error exactly the user message, with nothing appended. The log records the location string followed by 异常： and the text. At manager level, one method should show its failure text arriving in ErrorMessage unchanged, and isYbgzdjXnh should return false when the DAO throws.